The test suites have grown verbose. Small JSON helpers build a value and then patch it in a second step, and table entries repeat the same boilerplate. The list of hostile-client cases for the simulated server has also accumulated entries that probably duplicate coverage found elsewhere. I want these tests shorter and easier to read, with each table entry saying only what is particular to it, and no behaviour checked by the suite lost.

The `stop()` helper builds a `Value` from symbol, orderQty, stopPx and clOrdID. It then calls `update` to add ordType "Stop" and execInst "LastPrice,ReduceOnly", and dumps the result. The two-step build adds nothing, since all six fields are known up front. One braced `Value` with every field, dumped directly, says the same thing in a single expression, and the order fields come out the same. The other suites are getting the same treatment: defaulted members moved last so rows can omit them, literal records written compactly, and expectations condensed.

In the `kHostile` table, I plan to drop two entries. The first posts a non-JSON body of about 64 KiB and expects a 400 with a short reply. The second spends the unsigned budget on `kInstrument` and then expects a signed request to still get 200. Before removing them I still need to confirm that each behaviour, refusing a non-JSON body without echoing it and keeping unsigned and keyed rate budgets separate, is pinned by another test. If either is not, it should move there rather than vanish. The remaining cases keep their shape, so `Loopback`, `kWait` and `kPrompt` stay as they are, though `kPrompt` may have fewer users afterwards.